The code still names its widgets and headers with terse Delphi-style prefixes and suffixes such as TOptionsFrm, Group1SoundCBx, RestoreWindowChk, KeepModifedLogFocusedMnu, OpenCloseLogsAutomaticallyMnu and ItemsLBx. One of them even carries a spelling slip. These names say nothing about what a control does and are hard for newcomers to read or search for. The options dialog, the main window's actions and the log tab's list should get plain descriptive names. Every caller and every test should use the new names, and program behaviour should stay exactly the same.

The update-cycle tests drive the program through the same live controls the rest of the code reads. They select sounds on the options dialog's combo boxes, tick its check boxes, and toggle the main menu's checkable entries. They reach each log tab's list through the tab's ItemsLBx() accessor, and they include the list drawing header by its old ItemsLBxDrawItem name. All of those identifiers carry the inherited abbreviations: CBx, Chk, Mnu, LBx. "KeepModifedLogFocusedMnu" also misspells "Modified". The renaming is happening across the options dialog, the main window and the log tab, so this test file will stop compiling unless it follows along.

The mapping is mechanical once the headers are settled. The GroupNSoundCBx combo boxes become GroupNSoundList, in line with the other dialog lists. RestoreWindowChk becomes RestoreWindowBox and LastEntriesAtTopChk becomes LastEntriesAtTopBox, matching the Box suffix now used for check boxes. On the menu side, KeepModifedLogFocusedMnu becomes KeepModifiedLogFocusedAction. That fixes the typo and says it is a QAction rather than a menu. OpenCloseLogsAutomaticallyMnu becomes the shorter AutomaticModeAction. The tab accessor ItemsLBx() becomes ListView(), which names what it returns, a LogListView. The include for the list drawing code moves to monitor/LineDrawer.h.

I considered keeping the old names as aliases so callers could migrate slowly. That would leave two spellings for every control. It would also keep the misspelled one alive, and that defeats the point of making names searchable. The project is small enough to rename everything at once, and the compiler will catch any spot I miss. So I rename outright and keep no compatibility shims.

The risk in a rename like this is changing meaning by accident. For example, I could map a sound index to the wrong group, or swap which menu action a test toggles. I keep every argument and expectation exactly as it is. Group 1 stays on index 1, group 2 on index 2, and group 3 on index 4, with index 0 still meaning "None". The row and text checks on the current index, the "Displayed: 3" panel text, the horizontal extent of 52 times the width of 'M', and the scroll-bar maximum all stay untouched. Only the route to the widget changes, never the value asserted. The status message text also stays byte-for-byte as the code currently produces it, since this is not a behaviour change.

Other places still need a look. These include the update cycle itself, the log tabs code, the main window and its tests, the options dialog tests, and anything that persists settings. Object names used as settings keys or in diagnostic output could shift if they are derived from the member names. The options dialog test prints objectName() in its failure messages. I should check whether renaming the members also renames the widgets' object names, and whether stored settings depend on them.

The tests themselves are the check here. If every existing test in this file compiles against the new names and passes unchanged, the rename preserved behaviour. That covers once-per-pass sounds in group order, keep-focused activation, missing logs, automatic open and close, sliced loads with and without newest-at-top, queued passes, and per-interval sound limits. I add no new assertions, because nothing new is meant to happen.